Classifying a download URL's host kind (the maker's own CDN, any other host, an Alibaba-Cloud CDN host, the AWS-CDN host) is reachable today only through a free function in the network namespace. Everything else callers need about settings lives on the configuration object. Callers and tests should ask the configuration object for the host kind, with the same answers as before, and there should be no second, free-standing way to get it.

Right now `kv::net::GetDownloadHostType(std::wstring)` is declared in its own reopened `kv::net` block in the network header. The comment above `ClassifyDownloadHost` already calls it the body of `CConfigure::GetDownloadHostType`, but `CConfigure` has no such member. So the free function is the only entry point, and the comment points at something that does not exist. I'm adding `int GetDownloadHostType(std::wstring url) const` to `CConfigure` and documenting the kinds on it. I'm deleting the free declaration rather than keeping it as a forwarding alias, so there is only one way in. The body stays in the network library next to the CDN host settings, which means anything that calls the member has to link kv_net. Any other callers of the free function probably need to be switched over too, and that still needs a check.

In the host-kind test I include `config/configure.h` and build a `const CConfigure` inside the test. Because the member is const, a const instance works. The table stays as it is: "dl." and "CDN." hosts give 10, and kind 10 still wins over an "ali" match. The test keeps pinning that settings are read at call time. After kv_settings.ini is written, the same config object has to return 13 for the mixed-case AwsCdnHost and 12 for AliCdnHost1. An unrelated cloudfront host still has to return 11. I need to confirm that constructing `CConfigure` does not cache those CDN host values before the file is written.